Importing a DBC file into the receive or transmit table stops at a fixed row count. The tables are no longer fixed in size: Insert Row can grow them up to a larger maximum. An import should behave the same way. It should fill the first free rows and grow the table as needed until that maximum is reached. Only after that should it report how many messages were left out. Today an import into a table that Insert Row could still extend drops messages for no good reason. The import's behaviour also differs from what the user can do by hand.

Today `Append` checks `r >= Table_Rows` and counts anything past that as `left_out`. It then writes straight into `rows[r]`, which assumes every table always holds exactly `Table_Rows` entries. The transmit overload of `First_Free_Row` makes the same assumption. It loops up to `Table_Rows` and returns `Table_Rows` when nothing is free. Now that the tables are resizable containers, these fixed bounds are wrong in both directions. A table shorter than the old count would be indexed out of range. A table that could still grow stops accepting rows too early.

I am making the limit the table's largest allowed size, and I am resizing the table on demand inside `Append` when the next row lies past its current end. That matches the rule Insert Row follows. I could instead allocate every table at the maximum up front, but then saved and displayed tables would fill with empty rows. `First_Free_Row` for transmit should walk `rows.size()` and return the size when every row is taken, so `Append` knows to grow from there. Refused messages still consume no row. Messages beyond the maximum still only increment `left_out`. The receive overload of `First_Free_Row` probably needs the same treatment and still needs a look. I also need to check that saving and loading round-trip a table whose length differs from the shown count.

The tests can no longer default-construct a table, because that now yields an empty one. They must give an explicit starting size: the normally shown count for ordinary cases, and the maximum for the full-table cases. Those full-table tests should fill every row but the last and then import four messages, one of which is refused. They should pin that the last row gets "ET1", that two messages are left out with the "2 message(s) left out" message, and that exactly one is refused.